The archiver binding tests leave two gaps. The pack test hands the zip command no output buffer, so nothing checks the list of packed entries that callers read back, including non-ASCII names. The test that the current folder is never searched only says "not null" when it fails, not which DLL got loaded, and it never releases that module. Both tests should check and report these.

Today `OurZipEnginesPackListAndExtractThroughTheBinding` calls `dll.ZipCommand` with a null output pointer and a size of 0. That proves the command succeeds, but it never exercises the output path. I'll give it a zeroed 1024-byte buffer and compare the result, converted with `SjisToUtf8`, to "sub\r\nsub/data.bin\r\n表.txt\r\n". That pins down several things at once: the directory entry comes first, paths inside the archive use forward slashes, lines end with CRLF, there is a trailing terminator, and the Japanese name comes back in the ANSI code page. The buffer is zero-initialised, so if nothing is written the comparison fails cleanly rather than reading garbage.

In `SearchPathWinsAndTheCurrentFolderIsNeverSearched`, a bare `EXPECT_EQ(nowhere.Load(...), nullptr)` tells me nothing when it fails, and it leaks the handle. I'll keep the handle, stream `nowhere.PathOf(wrong)` into the failure message, and then call `nowhere.Free(wrong)`. On the normal passing run, `wrong` is null, so I need to check that `Free` accepts null. The relative-path check after it stays as it is.